When a project is saved, every output file already on disk is read back in full just to check whether its text has changed, and unchanged files are skipped. For large files this loads the whole file into memory for a simple yes/no answer. Saving should answer "is this exact text already there?" without holding the whole file. Files must still be skipped only when their bytes match exactly.

Today ProjectStore::Save calls ReadFile on each output path, and when the read succeeds and the string equals the new content, it skips the file. That costs a full allocation and read for every file, even when the very first byte differs. I want a question on the Fs interface: does this path hold exactly this content? The base version can keep the old read-and-compare logic, so existing Fs implementations and fakes keep working. DiskFs overrides it to call a platform helper that compares the file in pieces. That helper still needs writing or checking, and it should probably reject a size mismatch early. Save then asks this one question instead of reading the file itself.

A wrong "same" would leave a stale file on disk, so the test has to pin down exact-byte equality across piece boundaries. I'll use a 200000-byte file and check the exact match, a single byte differing at 150000, a 65536-byte prefix (probably a piece boundary), and the file plus one extra byte. I also need an empty file against empty and non-empty content, a missing file, and a directory. The last two must report false rather than failing.